The picture checks used by the window tests are only tested in part. The text check has its own test of what it finds and what it leaves alone. The check that a control really shows in a window's picture has no such test, and neither does the check for the sunken edge. If either check stopped failing where it should, every window test that leans on it would keep passing without being noticed. These checks need tests of their own that prove they fail on a control hidden under a later picture, on a stale picture, and on a window without the sunken edge.

Today this test file covers only the text check, run over a set of scenes. PruefeSichtbar and PruefeDickenRand are used across the window tests as guards, but nothing shows that they complain when they should. A guard that never fails looks the same as one that works. So I want tests that feed each check a window that must fail and one that must pass, and that pin the failure message. I use gtest's EXPECT_NONFATAL_FAILURE from gtest-spi.h, which catches the failure the check reports without failing the surrounding test. That is cleaner than adding a return value to the checks just for testing. SetzeDickenRand lives in shared/Routinen.h, so I include that.

For visibility I build a plain window holding a named QPushButton, grab it, and check that it passes. Then I lay a BildLabel over most of the button; a later sibling draws on top, so the check must report that "Knopf is mostly hidden". Deleting the cover must make it pass again, which shows the failure came from the cover and not from leftover state. The second failure is a picture taken before the button's text changes: the button no longer draws what the picture holds, so the check must say the pixels differ from the control's own picture. A small Foto helper grabs the window as RGB32, so every grab is in the same format the comparison expects.

For the sunken edge, a red picture in the top-left corner must make PruefeDickenRand report that (0,0) is #ff0000 instead of #808080. After SetzeDickenRand the same window must pass. I match on a substring of each message, so the tests also pin what a failing window test will tell the reader. Other test files are meanwhile moving their own helpers, such as file reading and writing, the language codes and the screenshot folder, into shared test headers. That is separate from this file.